Looking up a model's files is slow on case-sensitive filesystems. A search tries every name a model might use in two or three folders, and each miss makes the case matcher look at the whole path, then at the working directory, then at every folder on the way down, even though the folder was matched a moment earlier. Right after a file is found, opening it asks for its host name again and repeats the same match. I want a repeat lookup in an already-matched folder to cost one look at that folder. A renamed folder, or the same relative path asked from another working directory, must still be matched correctly.

Today plat_match_path_case splits the path into parts and first stats the whole path as written. If that fails, it walks the parts from the start. For each base directory it takes listing_of(base), which stats the directory and returns a cached listing. It looks the part up with find_in and, when may_miss_recent_names says the listing could be stale, reads it again. The listings are cached, but the walk still stats every directory on the way for every call. The result is joined from the parts, and the caller learns through the return value whether anything was missing. A model search asks for many names that differ only in their last part, so almost all of that work repeats.

My plan is to remember, per folder as asked, how it was matched. I keep three spellings: the asked folder with separators made '/', the folder as the answer spells it (joined(i) at the last step), and the base path its listing is kept under. A later name in the same asked folder then needs one listing_of on the remembered base and one lookup of the last part. I record the entry during the normal walk, when the loop reaches the last part and a listing was read for its folder. A small table of FOLDER_MATCHES_MAX entries, evicted by least recent use, is enough for the few folders a search visits. I put this check ahead of the direct stat, so a hit costs no extra stat of the full path.

The asked string alone cannot be the key. A relative folder asked from another working directory names a different folder, and a folder renamed since the match (for example to a different case) would give wrong answers. So listing_of has to hand back the stat it already does. It gets a struct stat& out-parameter, which also avoids a second stat. I store st_dev and st_ino with each entry and use the entry only when the listed path still stats to the same device and inode. Otherwise, including when the stat fails because the folder is gone, I fall through to the full walk. The walk re-records the folder under its current spelling.

When the remembered folder's listing does not hold the name, I answer straight from it: the folder plus the name lowercased, returning false. I do not walk again, because the folder is known to exist and its listing is authoritative once the stale-listing retry has run. That retry is the same in both places, so I factor it into name_in and let the walk use it too. Paths with a single part have no folder to remember and keep the old route. The three joins of parts collapse into one joined lambda.

In the search-path code, searchpath_host_name calls match_host_name again for a name that was just matched during the search. I will keep the name g_host last answered in g_host_of and skip the match when the same name comes back. This probably matters most because a found file is opened by that name right away. I still need to check that nothing else writes g_host behind that cache.

The test should match two names in one folder from one working directory. Then it should chdir to another directory with a differently-cased folder of the same name and check that both the found and missing cases come out right there. It should rename the folder away and expect a miss with the path left as asked. Finally it should rename the folder back under a new case and expect the new spelling.